The CMM generator with a nonzero bend (k0) cannot use the fold kernels: its bent seam is an S-shaped curve over a shifted, scaled parameter, and bent sides can only bend along plain u or v. Make such seams describable so bent CMM tiles take the fold path.

Today SideBend holds only an amount and an ofV flag. So a bent side can depend only on raw u or raw v, with one fixed shape. The CMM seam needs a bend over a parameter of the form tu·u + tv·v + t1, for example (u − hu)/(1 − fu). It also needs a flag saying whether that parameter is clamped, and a choice of an S-shaped profile. I am replacing ofV with the affine parameter fields tu, tv, t1, and adding clamped and shape. I am not adding more bool flags, because one affine form covers both old cases and the new one.

In DescribeBentWrap, byV becomes {−bendU, 0, 1, 0}, a bend driven by v, and byU becomes {−bendV, 1, 0, 0}, driven by u. The remaining members should probably take their defaults, which should reproduce the old shape. The kernel argument packing, the band marks and the test's copy of the bent wrap all need the same update. The bent-wrap test should still pass with its SideBend values updated, which pins that the old wraps behave as before.